A node set's held nodes are owned by hand. Every path that drops a clone or a new node has to remember to free it and adjust references, and mistakes leak or double-free. AddNew has two gaps. It accepts a node whose ID the set already holds, which breaks the rule that an ID stands once in the set. And if a receiver raises during the flush, the set keeps a node its caller is about to free. The wanted contract: on success the set owns the node; a duplicate ID or any failure raises and leaves the node with its caller.

Today FHeldOrder is a list of raw TNode pointers, and ownership lives only in comments and in the discipline of each caller. RevertClone calls AddRef on the shared node, ReplaceHeld, then deletes the clone. CancelUpdate and CancelUpdates call DropHeld and then delete each new node. NodesDeleted checks OwnsNode to choose between deleting and releasing back to the tree. ApplyUpdates repeats the AddRef, ReplaceHeld, delete sequence for applied clones. Each of these is a place to forget one half of the pair.

AddNew shows the problem most clearly. It sets the node's set, calls HoldObject on the raw address, and then runs NodeAdded, BeginEdit, FlushChanges and MoveToFirstIfInitialEmpty. The existing comment near the autosynchronization check already assumes that when AddNew raises, the caller frees the node. That holds for the early throw but not for anything raised once HoldObject has run. A receiver of the flush can throw, the caller deletes the node, and the set is left holding a dangling object. Nothing stops a second object with an ID already in FAllNodes from being held either, which violates the header's invariant.

I want each held entry to carry its own ownership. A shared entry holds one reference; an owned entry holds the object. Dropping or replacing an entry should then free or release whatever it held without the caller deleting anything. With that in place, CancelUpdate, CancelUpdates and ApplyUpdates shrink to a plain DropHeld. RevertClone and ApplyUpdates replace the clone's entry with a shared entry for the cached node, and the clone is freed with the old entry. NodesDeleted returns the owned objects it is asked to keep instead of leaving them for the caller to find. The alternative of keeping raw pointers and auditing every site does not fix the next new site. Code that only needs pointers, such as DeleteAll and ApplyUpdates, should take a pointer snapshot instead of copying FHeldOrder. Modified and CancelUpdates can walk the entries directly.

In AddNew I check for the duplicate ID first, before the autosynchronization step, so a refused node causes no side effects and stays with its maker. After that the set takes the node into an owned entry. If anything in the edit and flush sequence raises, I drop the entry and release the owned pointer rather than freeing it, so the caller's existing rule still holds. I no longer call SetNodeSet here, expecting the holding step to attach the node to the set; that needs confirming in HoldObject. I also need to check whether NodeAdded registers the node anywhere DropHeld does not undo, since on the failure path only the held entry is rolled back.

Beyond this file, AcceptNodes should take its clones as owning pointers. MakeStoredNode should return one, and AddToCache should accept it and hand back the stored pointer. The uses of FNodes->GetNode in ApplyUpdates move to Get. The header comment on held nodes should describe entries rather than the set as owner.

Tests should cover several cases. Adding a node with an already held ID raises and leaves the set unchanged. A receiver raising in the flush leaves the node unheld, so the caller can free it without a crash. A new node that is cancelled, or dropped during apply because it was deleted, is freed exactly once. RevertClone and an applied clone each end with the shared node carrying exactly one reference from the set. NodesDeleted with keepObjects returns the set's own objects and releases the shared ones.